In the "Luštění" solver window, an answer can be copied, but there is no way to see it in the main window. When I find a candidate, I want to press Enter on it or double-click it and have the main window come forward with that word searched. The search should use the answer's dictionary, falling back to the main dictionary when none of the others fits, and the focus should land in the search field.

Today the main window creates the SolverWindow lazily when the solver action fires, and then only shows, raises and activates it. Nothing connects back from the solver to the main window. The solver side will gain a lookUpRequested(dictionary, text) signal. I will connect it once, when the window is first created, so the signal never gets duplicate connections. The handler, lookUp, chooses the action whose dictionaryActions_ name equals the file name, and otherwise uses mainDictionaryAction. It switches dictionaries through the existing switchDictionary, so opening and closing stay in one place. It sets the search field and searches.

One edge case is search-as-you-type. When searchAsTyped is on and the text changes, setText already starts a search, and searching again would run it twice. So I search explicitly only when typing doesn't trigger it and a dictionary is open. The work goes inside runHandler so errors are reported as they are elsewhere. Afterwards I clear the minimized state, raise and activate the window, and focus searchField.

The test should cover three things: both double-click and Enter, a non-main dictionary getting checked, and a word from the foreign-words dictionary falling back to the main one. In each case it should check the field text, whether the word is listed, the active window and the focus.